Several GUI test suites each carry their own copy of the code that builds a programmed type-177 pager image, starts a virtual pager from it, and decodes a pager's image the way a read does. The copies have drifted: one sets the inventory number, one skips the code type, and some check for an empty image while others do not. A fix to that setup then has to be made in every suite. This suite should build and start its pager from one shared setup, producing the same pager it uses today, with inventory number 100.

Today this file's `pagerImage(code1)` builds a `Codeplug` for type 177 and stamps the type and our version bytes into the header. It loads the defaults and sets both frequencies to 152.40000 with the matching band. It sets code 1 to `code1` as an Individual code with function "AAAA" and the ICN to "100". Then it encodes, copies the image, and fixes the last byte so the bytes sum to 0xFF. `startPager` puts that image into a `sim::PagerConfig` along with type 177, a 50 ms store time, the password, the unprogrammed flag and the refused block count, then starts the pager and calls `qFatal` on failure. `decoded` turns a pager's bytes back into a `Codeplug`. The alert and password page tests hold near copies of all of this.

I want one shared header with `programmedPagerImage`, which takes code 1 and an optional inventory number, and `startProgrammedPager`, which takes the config. This suite passes "100" because its tests expect that ICN. The other suites pass only the code. I keep the local `startPager` wrapper. Its per-test knobs (password, unprogrammed, refusedBlocks) still vary between tests here, so only the common part moves. I could add a longer parameter list to one shared `startPager` instead, but a config-in, pager-out helper lets each suite set only what it cares about.

The pager type and the 50 ms store time no longer get set here. I need to confirm that `startProgrammedPager` or the image helper supplies both, along with the checksum fix-up and the start-or-fatal check. If either default is missing, the timing-sensitive tests would act differently. Code type 0 also needs checking: the password suite never set it, so the shared image must set it for this suite without upsetting that one. The local `decoded` goes away too. The remaining tests here probably still call it, so it should come from the shared header. I need to make sure it keeps the type-177 defaults and its warning on a failed decode.

There is no new behaviour to test. This suite's existing tests must pass unchanged: a read shows code 1 and ICN 100, and the password, unprogrammed and refused-block cases still reach the virtual pager.